Converting a UGI source today means decoding the whole file to text first and translating that text, which is slow for large sources. The converter should work on the source's bytes, decoding only the header lines and data lines it needs. It must still give exactly the same record bytes, warnings and failure reasons as the text translation for every input. That includes code page 932 sources where a lead byte sits before a marker, key, comma or colour, their UTF-8 twins, and data lines that end in a lone LF or CR.

Right now the translation interface only takes decoded text. translateRecord and translateMoves both take a std::u16string_view of the whole source, and escapeValue is exported for SGF property values. A byte-reading converter has nothing to hook into. It would have to copy the rules for building the root from header keys and for turning a line into a move node, and any copy could drift in its reasons or edge cases. So I want the rules themselves exposed in pieces that both paths share.

For the header, I'll add an abstract HeaderLines with hasHeader, hasCrLf and find(key, line, ended). One implementation can sit over decoded text and another over bytes, decoding only the line a key lands on. translateRoot(HeaderLines&) returns a RootNode carrying the node text plus the unescaped SZ and HA values, which a board check needs. For moves, appendMoveNode takes a single line without its line end, plus its line number for the reason. A line with no comma adds nothing. The position checks (comma at position 1 or 2 or beyond 32766, colour outside A-Z) stay in that one function. failLoneLineEnd is [[noreturn]] and gives both paths the same reason for a data line ending in a lone LF or CR. The translateMoves comment should now say it raises for that case too. Int32 comes from text.h, so I'll include it here. escapeValue goes out of this interface, and its callers still need a look.

The test I want is differential: referenceConversion decodes the source, translates it and replays it, and its outcome is compared with convertSource across several option combinations. The sources should cover commas near the 16-bit limit (with and without a trailing lead byte in the padding), lowercase colours and empty colours, random inserted lead and trail bytes, and UTF-8 re-encodings. The fuzz target should make the same comparison.